When a partner site's bot protection (for example a Cloudflare challenge) answers instead of the real page, the run currently judges that wall as if it were the page. Such partners should be reported as unreachable, with a reason that names the protection and tells the user to open the page in a browser. A judgement based on a challenge page is wrong either way.

Today JudgeLink looks at the transfer outcome, then the status, then the page's signals. A challenge page that comes back with 403 and an HttpError outcome, or sometimes 200, gets judged on the wall's own contents. I want Evaluate to ask a detector, BotChallengeRule, using the page status, the final header (or the first header when there was no redirect) and the body. Its rule name goes into strBlockedBy. In JudgeLink that check has to come before the plain status checks and produce Unreachable with a Blocked reason. Checking a status code alone would not work, because some walls answer 200 and a bare 403 is not always a wall.

Besides the new field, the reason enum, and the English and German texts, I need a test row in the table of every reason and its verdict. It should cover a 403 HttpError fetch whose facts carry "cloudflare-challenge" and that expects Unreachable with exactly one Blocked reason. This pins down that the wall wins over the ordinary HTTP-error path.